Generated questions are too strict about how a right answer is written. A pupil who writes "14 cm" or "£11.00", "1 050", ".5", "6/10" for three fifths, or "4 x m" for 4m is marked wrong, though any teacher would accept these. Printed pages also give no answer line with its unit or required form beside it, so pupils cannot tell what is expected. Separately, a multiple-choice question can be built in which two options are right, or two read the same. Right answers should be accepted in their common forms, pages should show the unit or form, and ambiguous choices should be refused.

At the moment a whole-number part is built in one of two ways. Below 1,000 it is a single type-N slot keyed by the bare number. From 1,000 up it becomes an alternatives part accepting "3700" or "3,700". A Part holds only a prompt, its slots and choice options. The page draws the prompt and any options and nothing else, so a length in centimetres or a sum in pounds is keyed as a naked number. Anything a pupil adds, whether a unit, a pound sign, a space between thousands or a trailing zero, makes the answer wrong. Choices come from MakeChoice with one right text and a list of wrong texts. Nothing there checks that a "wrong" option does not also fit, as a square does when the question asks for rectangles.

Listing every acceptable spelling as an alternative would grow without end: units times spacing times decimals times case. So I want builders for the common answer forms: a measure with scale, decimal places and unit; a fraction, optionally required in simplest form; a mixed number; and a product like 4m. Each sets up its slot so that the marking check accepts the equivalent forms. NumberPart then becomes simply a measure with no unit and no places, which brings "1 050" in alongside the comma form. Its header comment needs to say so.

Part gains a unit, a flag for showing the unit before the line rather than after (for "£"), and a form text such as "as hh:mm". Because Part grows, OneSlot should set its fields by name instead of by a positional initialiser. The page builder draws an answer line whenever there is a unit or a form, both in the single-part layout and in the parts table, after any options. That needs a few style rules for the line and the form text.

For choices I want a builder that takes four options, each flagged as fitting or not. It shuffles them and throws std::logic_error unless there are exactly four, all four texts differ and exactly one fits. Failing loudly at generation time is better than shipping a question with two right answers.

The edge cases matter as much as the acceptances. "14 c m" and "14 m" must fail for centimetres. For £11 keyed as 1100 with two places, "£1100" and "110" must fail. For 1,050, "10 50" and "1.050" must fail, so only proper thousands grouping is accepted. A tenth must reject "5" and "0.05" while taking ".5" and "0.50". An angle of 187 must not match 178°. A time in minutes must not take "1 30". A fraction must reject the reciprocal and the decimal "0.6". When simplest form is required, "6/10" fails. A mixed number rejects the improper "22/4". A product accepts "m4" and "4*m" but not "4+m" or "m" alone.

The tests should pin all of this down through the real marking entry point, orlavine::CheckSubAnswer, called with the part's first slot key and type at index 0 and expecting the tick result "\xFC". They should be data-driven over Part, which needs Q_DECLARE_METATYPE. The right and wrong lists go in as columns, and each failure names the offending answer. The page layout test should check that "cm" follows the line and that the form sits in parentheses after it. The choice test should check that the right option survives the shuffle, and that two fitting options throw.